Two Windows programs, the launcher and the server, each carry their own copy of the same helper. It shows help and version text on standard output when there is one, and otherwise in a message box. They also repeat the same parse-and-report steps for command-line options. The two copies can drift apart. The behaviour should live in one shared place, and both programs should keep telling the user exactly what they tell today.

Right now both the launcher and TavelorServer.exe define a local Tell(text, icon). For an informational message it writes the text to the standard output handle when the handle is valid and the WriteFile succeeds. In every other case, including all errors, it falls back to a MessageBoxA titled with the program's name. After that, ReadOptions builds two ostringstreams, calls line.Parse(args, out, err), and routes the result by status. Zero means out.str() goes as information, a positive status means err.str() goes as an error, and the status is returned unchanged. The only difference between the two copies is the title: the launcher's kTitle versus Win32MainForm::kApplicationTitle. The server also calls Tell directly to report a failed Record.

I'll move this into a shared cli/win32/window_program_output.h. It will hold TellUser(text, title, icon) and ParseTellingUser(line, args, title), with the title passed in since that is the one variable. The server's Record error path calls TellUser with MB_ICONERROR. In the server the header has to come after winsock2.h, which must come before windows.h, so I'll put it after both with a comment saying why. The now-unused sstream includes can probably go, but I'll check for other uses first. Tests should pin down the status routing: 0 goes to information, a positive status goes to error, a negative status is silent and returned as-is. They should also check that errors always show a box, even when stdout exists.